The CTRL-plus-key chord helper lives as a private function in one test file. Other test files that need to send the same chord to the emulated game would each have to copy it. It should be available to all the tests from one shared place, with unchanged behaviour.

Right now this test file defines its own `chord(int key)`. It presses left CTRL and the key together, runs one frame, releases both, and runs one more frame. That timing is the point of the helper: it imitates a terminal or a quick player. Other tests probably want the same chord, and if each one keeps its own copy, the timing can drift apart between them. So I move the body unchanged into the shared helper header, next to `completePrompt` and `frameNow`. It goes under a keys heading and becomes `inline` so that several test files can include the header without conflicting definitions. Then I delete the local copy.

The alternative is to keep a file-local version alongside the shared one. I don't want that, because the file would then see two `chord` definitions, and the local one would clash with the header's or shadow it. I need to check that this file includes the shared header, so its existing calls to `chord` still resolve. Since nothing about the behaviour changes, the existing tests that use the chord are what pin it down: their results should be unchanged after the move.